The allocator for large buffers calls std::aligned_alloc and std::free directly. That ties the header to one C runtime facility, which some toolchains do not provide or require to be paired differently. Aligned huge-page allocation should go through the platform layer instead, so that porting stays in one place.

DefaultInitAllocator sends requests below kHugePageFrom to std::allocator. For larger ones it rounds the byte count up to a multiple of kHugePage, gets memory from std::aligned_alloc, throws bad_alloc on nullptr, and hints huge pages through platform::preferHugePages. deallocate repeats the size test and calls std::free for the large path. The platform namespace already hides mman-specific work, but this header still uses <cstdlib> directly, and on some runtimes aligned_alloc is missing or its blocks must be freed with a matching call. So the allocate/free pair belongs behind the platform boundary too.

I'll add platform::allocateAligned and freeAligned. For now they wrap aligned_alloc and free in the platform source, and their declaration documents the contract: size is a multiple of a power-of-two alignment, nullptr on failure, and blocks go back only through freeAligned. The header drops <cstdlib>, and the rounding stays in the caller because it meets that contract. The nullptr check and throw stay. A test should allocate above and below the threshold, check alignment to kHugePage and a clean round trip, and cover the size exactly at kHugePageFrom.